A closed complaint cannot be updated from the complaint desk today, because the UPDATE button is disabled as soon as a closed complaint is loaded. When a customer reports the same problem again, the desk should be able to add a remark and reopen the complaint. Once reopened, the complaint should be closable again.

Right now enableComplaintButtons turns off both Command2 (UPDATE) and Command3 (close) whenever ComplaintStore::isClosed(status) is true. A closed complaint therefore cannot take an update at all. The statement behind the update probably already sets the status to OPEN. The tests expect the row to come back OPEN with the remark appended, and with its close date kept. So the gap is in the button state. The narrow fix is to always enable Command2 and to keep Command3 tied to !isClosed. I don't want to drop the closed check entirely, because a complaint should still not be closed twice.

The buttons also need refreshing after a successful update. showStoredComplaint redraws Label34, but it probably does not re-run the enable logic. So after appendUpdate succeeds, I call enableComplaintButtons with Label34's new text, and close becomes available again. Tests should check three things. A loaded closed complaint has UPDATE enabled and close disabled. An update turns it OPEN with the remark appended and the close date unchanged. Both buttons are enabled afterwards. The existing closed-complaint assertions need adjusting to match.